When the program starts, the link state label next to the title bar vanishes, because it is hidden together with the page tabs when the startup language is applied. Users then cannot see the connection state. The label should stay visible at its template place while the page tabs remain hidden.

The parameterised test `MainFormControlTest` starts the program with "en_US.UTF-8" and checks each control's template rectangle plus two flags. Judging by the other cases, the first flag is visibility and the second is enabled state. `LinkState` (id 2776, at {526, 0, 130, 14}) is expected to be hidden and disabled, and the comment groups it with the page tabs as hidden by the language step. That is the behaviour I want to change. The state label shows the link status, so hiding it at startup leaves users unable to tell whether anything is connected. The language-application code probably hides it along with the tabs, and that code needs a look so the label is left shown.

I want to fix the startup path rather than re-show the label somewhere later. That keeps what the form reports on first show consistent with what the test observes. The test case for `LinkState` should expect visible but still disabled, since this is only about display and not interaction. The comment should say the tabs are hidden while the state label stays in sight. The place and size checks stay the same, which pins that the label keeps its template rectangle.